The simulator's timing can't be tuned or broken in a targeted way from the environment. Every register access costs a fixed built-in amount. The only way to make the master late is the random jitter fault, so a test can't say "make this one low pulse of that transaction 60 µs too long" and rely on it happening. I want two things. First, the cost of an access should be settable through the environment as IDSTAMP_SIM_ACCESS_NS. Second, IDSTAMP_SIM_FAULTS should accept a deterministic "late access" fault aimed at chosen transactions and edges. Bad values must be refused with messages that name the setting, so scenarios fail loudly instead of running with something other than what they asked for.

The environment tests already clear every IDSTAMP_SIM_* variable in SetUp. They check that bad settings are refused with a message naming the variable, and that good ones reach sim::Config. The faults on offer include jitter, which costs a random 1 to jitter_max_us microseconds before an access with probability jitter_p, driven by the seed. That is fine for soak-style runs but useless for pinning a master's behaviour at one edge. The access cost is the built-in sim::kAccessCostNs with no override. So I'm adding an IDSTAMP_SIM_ACCESS_NS setting and a stretch fault, and this file has to pin down both.

For the access cost, the range is 1 to 10000 ns. Anything outside it, or anything that isn't a plain number such as "500ns", is refused with the text "IDSTAMP_SIM_ACCESS_NS: \"<value>\" is not 1 to 10000". I treat an empty value like an unset one, so it falls back to sim::kAccessCostNs. That matches how a shell script blanks a variable. The fixture has to unset IDSTAMP_SIM_ACCESS_NS too, or one case would leak into the next.

The stretch form is stretch=T:K/US with an optional @AT. T is a transaction counted from 1 by the master's resets, or a range T1-T2, or an open range T- meaning every later one. K is the falling edge within it, with 0 for the reset. US is the delay. With @AT, the late access is the first one starting AT µs or more after the edge, instead of the write that releases the line. I chose this over a second, non-random jitter mode because jitter has no notion of which transaction or edge it lands on. A targeted fault is what lets the other fault tests check that exactly the chosen lows grow, and by exactly their stretch.

Faults stays a plain value type. It holds a std::array of kMaxStretches (8) Stretch entries plus stretch_count rather than a vector. A ninth item is refused with "more than 8 stretch faults" instead of being dropped silently. Open ranges store Stretch::kEveryLater as last. Writing @0 must set at=true with at_us 0, which differs from leaving @ off, so the test compares both fields.

The parser has to reject a lot of edge cases: a bare "stretch", a missing K or US, a swapped ':' and '/', T of 0, a reversed range, a leading dash, a three-part range, a negative or non-numeric K, US of 0 or above 1000000, an empty or negative @, a doubled @, and an extra colon. Each one gets the same message: "bad number in \"<item>\" (stretch=T:K/US…". The message quotes only the offending comma-separated item, so the test checks it as a prefix and leaves the usage hint after it free to change. Blanks after commas must still be allowed when several stretches are listed.

Beyond this file, the Faults struct gains the stretch fields, and config_from_env parses both new settings. The simulated master needs to count its resets and falling edges so it can delay the right access. The fault tests check that only the chosen pulses lengthen, whatever is on the line, and that a slot stretched past a reset's length still counts as a slot. Usage or help text listing the variables probably needs a look too.